The settlement editor has no way to take back an edit. If a user mistypes an amount and the calculations then cut deductions elsewhere, they have to find and retype every affected value by hand. We want "Cofnij" and "Ponów" in the Edycja menu, reachable with Ctrl+Z and Ctrl+Y, working on whole commits. Undoing a commit should restore everything that commit changed across all entries, including the shared personal data, and the document's modified state should follow the saved point. When the reduction notice appears, the message list should also name each amount the commit cut, from its old value to its new one.

Right now `SettlementSession::Commit` stores the slot value, sets `DocumentModified` when something changed, and then calls `Calculate(entry, field, tick)`. Nothing records the state before or after. The calculation can change slots in any entry and the identification records, so undo cannot be a per-field text undo in the editor. It has to be a snapshot diff of the whole settlement around one commit. I'll add a `CommitHistory` that the session owns. `Record` turns the commit and everything its calculation changed into one `CommitStep` of `SlotChange`s plus the ids before and after.

A commit isn't the only thing that changes values. Other forms being shown and recalculated later also change them, and those changes follow from the last commit. So at the start of every commit I call `history_.Follow(s_, ids_)`, which folds whatever changed since the last look into the previous step. If the list of entries was rebuilt or cut, it starts a new history instead, because steps refer to entries by number. The history is reset in `New`, `Close` and after `Open` reloads the ids, since each of these gives a different document. A successful `Save` calls `MarkSaved`, so that undoing or redoing back to that point clears the modified flag.

For the reduction notice I need to know whether the calculation showed it, and I need the step it produced. The `Calculate` call gives me neither, so I take the calculation apart inside `Commit`. If there is no display I call `PrepareHeadless`. Then I wrap `Display()` in a `NoticeWatch`, build the context with `ContextFor`, and call `RunCalculation`. After `Record`, if the notice was shown, `ReducedAmountLines` compares the step against the value the user typed. It needs each entry's field records to print field positions, and it gets them from `shown_` for the entry on screen or from `defs_`. Each line is added to the message list, and since the list normally holds the notice and two lines, it grows 16 pixels for each line beyond two. A commit the validation rejects returns before `Follow`, so it never touches the history.

Tests should check that undoing a filled PIT-37 commit restores every value in every entry and the surname, and that redo reapplies them. They should check that the modified flag clears at the saved step, and that New, Open and Close empty the history. For the notice, they should check that a revenue that cuts deductions lists each cut field by its "poz." with the old and new amounts, and that a commit cutting nothing lists none. A window test should drive Ctrl+Z and Ctrl+Y from an open editor.